Two installed apps whose package names share a CRC-32 get one key. On the apps page, the second such app's row does not act on its own app. 卸载, 升级 and 忽略升级 on that row, uninstalling the ticked rows, and 一键升级 can reach the first app of the key instead, since only the key is passed on. Redrawing the rows or removing one of the two can also put the wrong app's details on a row.

Every row should act on, show, and lose exactly its own app, whether the row is already built or still to come. Otherwise the user can uninstall or update the wrong app.

Today the page hands the phone side a bare key. In the fake side of the page tests, `UninstallApp`, `UpgradeApp`, `IgnoreAppUpdate` and `UnignoreAppUpdate` all take a `uint32_t`. `FindAppByKey` returns the first connected app with that key. Once two package names hash to one CRC-32, the key no longer names an app. Each row already carries an `AppKey` of key and serial, which is what `FindRow` looks up by. The actions should pass that `AppKey` through so the back end can match the serial as well. Looking up by package name would also work, but the row's identity is already the `AppKey`. The back end is gaining `UninstallApp(AppKey)` and `FindApp(AppKey)` anyway, with a sim test showing that the key alone finds the other app.

I need to change the `IPhonePagesSide` action methods to take `const AppKey&` and update the fake to match. The fake resolves the key and serial to the package it names with a small `PackageOf` helper. It records that package in new lists: `uninstalled_packages`, `upgraded_packages` and `ignored_packages`. Tests can then assert which package was reached, not just which key. The interface also gains `FindLastAppByKey`, which the fake answers by scanning from the end. This is probably for cases where the page needs the last app of a key rather than the first, such as working out which of two same-key apps a removal or addition concerns. Both finders call `page_test::KeysOf(apps, serials)` first. As far as I can tell, that keeps the fake's serials in step with its list, but it needs a look.

The main test puts the two colliding packages from `testing/colliding_packages.h` into a list three fill slices long. The first app sits at row 3. The second app is either two rows later, or near the end where its row is still to come while the list fills. Only the second app has an update. For each action, the test checks that the second package is reached exactly once and the first never. Afterwards the first app's row must still show `kOperationButtons`. The to-come cases matter most, because the page must carry the `AppKey` for rows it has not built yet. These are 全选 with the first app's row unticked and then 卸载, and 一键升级.

Removal is the other edge. `kAppRemoved` carries only the key. So the page must decide which row leaves by asking which apps of that key remain. I will test these cases: both rows there or both still to come with either app leaving, and one there and one to come with the second leaving. Exactly `kApps - 1` rows should remain, the staying app shown once and the gone one not at all. An `kAppAdded` for a key already listed must give the new app its own row. A second `kAppAdded` for the same key must not add a duplicate row.

Redrawing every row (1241) has to read each row's own record, not the first of its key. I am extending the existing shared-key test: it renames both apps, posts `kAppPage217`, and expects each row to show its own new name. The later removal should then leave "second renamed" in place.

Finally, the tick-all test should go through the real 全选 box (`app_chk`) rather than calling `CheckAll` on the list base, since that is the path the page uses. It should check `CheckedCount`, `CheckedApps().size()` and that the uninstall button is enabled. It should also check that the box unticks itself once an app joins after it is ticked.